When a template's layout puts items outside the selected paper, the job prints anyway and those items come out cut off or missing, with no warning. Before printing, the user should be told which named layout items fall off the paper's edge and asked whether to go ahead.

Today a DrawnItem in a recording carries its kind, position, size, colour, pen width and clip box, but nothing says which layout item produced it. A recording of a template can show that something lands off the page, but not which item to name to the user. So I give DrawnItem a source string, and the Canvas a current source that textItem and lineTo copy into each item. The layout printers set the source to the row's name while they draw and clear it afterwards. Rows parked at kParkedPosition get an empty source so they are never reported. Tagging the canvas this way means every drawing helper is covered without changing each helper's signature.

To compare against the page I also need an item's area. DrawnItem::bounds returns the text cell cut to its clip box when one is set, and for a line the rectangle between its endpoints widened by half the pen width. Tests should pin down that bounds intersects with clip only when clip is non-empty, that a line's bounds includes the pen half-width, and that items drawn after the source is cleared carry an empty source.